The package check hashes each part's bytes with MD5. Nothing lets a test see how much data actually goes through the hash. Tests need to confirm that parts sharing the same bytes are hashed only once. They also need to confirm that overlapping parts are refused before any hashing happens. This keeps the check proportional to file size, not to the entry count.

Today the MD5 wrapper over BCrypt accepts data in MD5Update and passes it to BCryptHashData. It keeps no record of how much it has been given. The only test hook is SetFailure, which makes one step of the crypto service fail. A test of the package check can see the verdict, but not the work done. So it cannot tell whether 256 entries pointing at one 64 KiB block were hashed once or 256 times.

I'll keep a running byte count in MD5Update, exposed as HashedBytes with a matching ResetHashedBytes in the test namespace. The count goes up only after the early return, so null input, a null context or a zero length adds nothing. A failed BCryptHashData still counts, since the bytes were handed over. I'm making it a std::atomic because the check may hash from more than one thread, and the counter should total across all of them. The header needs the declarations. The new tests should pin three things: the shared-block case equals exactly one block, the reversed layout equals the data span, and overlapping parts hash zero bytes.